The terminal front end needs a way to print each planned encoder call as one line that a POSIX shell can run unchanged. That way a user can see, copy or replay exactly what a conversion would execute. Today there is nothing that turns an argument list into such a line. File names with spaces, quotes or non-ASCII characters would split or change meaning if the words were just joined. Plain arguments should stay readable and unquoted.

The encoder-call code already quotes values for the shell, but only inside quotedFor. That function escapes a single quote as '\'' when the value goes into an existing single-quoted context. Otherwise it wraps the whole value in single quotes. Nothing there takes a whole QStringList and gives back a line. The CLI's printCommands path probably wants one so it can show a plan's call. I'll pull the escaping and the wrapping out into two small helpers so quotedFor and the new ShellCommandLine share one rule and can't drift apart. Single quotes are the right choice for this. Inside them, nothing but the quote itself is special, so $, backslashes, backticks and globs need no further thought.

To keep the output readable, I'll leave a word bare only when it is non-empty and every character is either an ASCII letter or digit, or one of @%+=:,./-_. Everything else gets quoted. An empty argument has to become '' or it would vanish from the line. The ASCII check matters because QChar::isLetterOrNumber accepts accented and other Unicode letters, and I'd rather quote those than depend on the shell's locale. I need to add <algorithm> for std::all_of and declare the function in the header. Tests should check these cases: plain words come through unchanged; an empty argument becomes ''; spaces, a leading ~, * and $ get quoted; an embedded single quote ends up as '\''; a non-ASCII name is quoted.